The HEIF fuzz target covers reading the brand, the primary item and its properties, the auxiliary images, and the item writer. It never reads the primary as stored: a grid together with its tiles, taken the way a map encoded on its own is. That reader should be fuzzed on the same inputs so that malformed grids or tiles get found.

Today the target reads the file's structure, takes the clean aperture box from it when there is one, and passes the input with the stored auxiliaries and that crop to detail::addHEIFItems. It then returns. The stored-primary reader, detail::readHEIFStoredPrimary, goes through grid descriptors and tile item references, which is where untrusted offsets and counts live. No fuzzer reaches that code, so it gets no coverage. Writing a separate fuzzer just for it would duplicate the input setup, and this target already holds the bytes.

I'll add one call, readHEIFStoredPrimary(bytes), with its result discarded. It runs after the writer, on the same bytes, and it doesn't depend on whether the structure parsed. Inputs with no usable primary then still exercise the early-exit paths. I'll also widen the header comment to name the stored primary. I add no invariant check, because I have not worked out one for the result to assert yet. A crash or sanitizer report is what the fuzzer will pin down.